When the operator asks for the last finished cycle again, the request is served at once, even if an older cycle still has to be fetched without writing 3269 (it was counted before the counter went back, or 3269 already holds it or a later number). The request's own acknowledgement then passes over that cycle. The request should wait until that cycle has been fetched. Separately, the question about a failed acknowledgement write does not flag a cycle as counted before when 3268 reads below it at this poll. It should.

In Serve_QD_Handshake the operator's Download_Ok_Request is cleared as soon as it is seen, and Decide is told a request stands. The final write then goes through Write_Acknowledgement with -1 as the read value, so it always writes. Decide can still return a usual Fetch step whose Counted_Before or Keep_3269 is set. That cycle must be fetched without writing 3269. If the request's fetch of the last finished cycle runs first, its write puts 3269 at or past that cycle, and the machine and the host both treat it as dealt with although it never came in.

I will not try to carry both steps in one poll. Decide will signal, through a new Request_Waits on QD_Decision, that the usual fetch comes first. In the handshake I will set Download_Ok_Request back to true and treat the poll as unrequested, which means `requested` can no longer be const. The fetch then goes through the ordinary path: Counted_Before or Keep_3269 short-circuit acknowledged_now, so 3269 stays as it is. The request is served at a later poll, once nothing ahead of it needs that treatment. Putting the flag back is simpler than adding a second pending-request state, and it keeps a single fetch per poll.

One edge case is the early return behind an unwritten number. When dealt_to differs from acknowledged and the fetch is Counted_Before or Keep_3269, the function returns before fetching. Because I restore the request before that check, it still stands. I need to confirm that the handshake state holding Download_Ok_Request is persisted on that path, as it probably is today after the request was cleared. The only_wait_asked case leaves `requested` false, so Request_Waits should only arise on the request path in Run, probably only there.

The second problem is in Ask_About_Unwritten. It marks the question's counted-before field from QD_Counted_Before(state, cycle), which only knows what the state has already taken. At the retry of an unwritten acknowledgement near the top of Serve_QD_Handshake, Decide has not yet run for this poll. If 3268 has just gone back below the unwritten cycle, the state does not know it, and the operator is not told the cycle was counted before. QD_Counted_Before will gain an optional `finished`, meaning 3268 as read at this poll. I will pass `finished` through Write_Acknowledgement into Ask_About_Unwritten at all three call sites: the retry, the Acknowledge step and the write after a fetch. Threading one int is cheaper than re-reading registers or calling Decide early, and the default keeps other callers unchanged.

Other parts move with this. Decide must set Request_Waits only when the usual step is a Fetch with Counted_Before or Keep_3269. The run offered after a lost write should include a cycle stored under its number. The wait logic should tell 3268 seen going back (a new Back_Seen, cleared on a gap) apart from 3269 merely set above 3268. QD_Counted_Before itself has to honour the new argument.

Tests should cover several things. For QD_Counted_Before, a state dealt up to 11 with 3268 at 12 is not counted before. With 3 it is, and with 12 it is not. A request arriving while the usual step is a fetch without writing 3269 yields that fetch with Request_Waits set, and the request is served afterwards. Also: a stored report still present after the wait is offered again unless 3268 was seen going back or is below the newest cycle dealt with. After a lost write, a cycle stored under its own number is offered again along with it.